Several planner test sources do not follow the project's formatting rules. Some lines run past the column limit, some brace-initialised case tables pack several entries onto one line while others put one per line, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy: the next person to run the formatter on these files gets unrelated whitespace churn mixed into their change. The tests should be brought into line with the configured style so that formatting them again changes nothing. No test should change in meaning, name or expectation.

The route planning tests build their tables of cases with designated initialisers such as {.duration = 600}. In the "six routes give the five fastest" and "a one-point route is skipped, not replaced" cases, five entries sit on one long line and the sixth wraps onto the next, which is not how the formatter lays out a braced list that does not fit. A few calls are also longer than the column limit: the timeout notice check, the "timed out" events check, and the server.setReply call for the Praha–Brno route. The "calculated with" event check is wrapped, but it breaks inside the QStringList argument in a way the formatter would not choose. None of this is a bug. The file simply has not been run through clang-format, or was edited by hand after it was.

I am not reshaping anything by hand. I let the project's formatter decide. Once a braced list overflows, it becomes one element per line. Long calls break after the opening parenthesis, or the last argument moves to its own aligned line, whichever the penalties favour. Hand-tuning would keep the file out of step with the tool, and the next reformat would undo it. The other option is to switch formatting off around these tables. That would keep the compact grid, but it adds comment clutter and departs from the rest of the project, which formats the same kind of tables one entry per line.

The includes need care. This file has a blank line after OsrmReplies.h and PlannerFixture.h, which splits the local helpers from the planner and routedata headers. Joining them into one block lets the formatter sort them as one group. The result happens to be the same order, since the quoted names already sort that way. The OsrmDirectionsService test is different. There the formatter should treat planner/OsrmDirectionsService.h as the main header and put it first, on its own. OsrmReplies.h then moves down into the sorted group between BuildConfig.h and the planner/ headers. Reordering includes can in principle reveal a header that fails to include what it uses. So I will make sure both test files still compile. If one does not, I fix the header itself rather than keep an order that hides the problem.

The same treatment goes to the OsrmDirectionsService tests. Their transport-mode table is laid out two entries per line, so it becomes one per line. The long FakeHttpReply::json arguments for "no road nearby", "step without maneuver" and "fractional exit" get wrapped. The raw string literals themselves must stay byte for byte the same, because the tests feed them to the parser. Only the whitespace around them may move.

No new test is needed, since behaviour does not change. The check is that every existing case still passes with the same names and expectations. Running the formatter a second time over these files should leave them untouched, which shows they now match the configuration.